The Compare With test always expects a study picker to open, even in the data rows where no other study qualifies and only a message should appear. In those rows the helper probably waits for a picker that never comes, or leaves a handler pending that could answer an unrelated dialog later. Each call also shows the data form again, which can reload it and close the open study. The test should state whether a picker is expected, not wait for one that isn't, still fail clearly if one opens anyway, and keep the loaded study intact.

Right now compare() takes keys that default to a single Escape and always registers whenModalOpens<StudyPicker>, which fills offered from the picker's list and then clicks the keys. The data-driven test calls compare() with no arguments in every row, including rows where offered is expected to be empty and the window should only post the "No other study has 7 subjects…" message. In those rows no picker opens, so the registered handler has nothing to act on. Depending on how whenModalOpens works, that probably means a wait until timeout or a handler that stays armed; that still needs a look, but either way the test should not depend on it. Separately, compare() always goes through WindowFixture::openWindow<DataForm>(showDataForm). Showing the form again would load it afresh and close what it holds, so I first reuse SingleInstance<DataForm>::ifLoaded() and only open it when nothing is loaded.

I'll remove the default argument so every caller has to say whether a picker is expected. When keys is empty, I won't wait. Instead I queue a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget(). If that is a StudyPicker, it records a marker entry in the list and rejects the picker. An unexpected picker then fails the comparison against an empty expectation with a readable difference, and the test doesn't hang on a modal loop. When keys are given, behaviour stays as it is: the picker's items are read and the keys are sent. I'm renaming the member to listed because the data column is already called offered and the test now fetches it with QFETCH.

At the call site, the row passes no keys when offered is empty and Escape otherwise, then compares listed with offered. The message assertion stays tied to offered being empty. The test should pin down three things: no picker appears in the rows with no candidates, the listed studies match in the rows that have candidates, and Escape still leaves no CompareWindow.